When the FB2 window opens beside the main window, it can land on top of a palette or tool window that already sits there, and that palette then hides it. The FB2 window should open clear of such palettes, with its caption kept on the screen.

Right now Form_Load checks whether the window fits to the right of the main window's frame. If it does, the code moves the window straight to frame.right() + 1 at frame.top() with move(), and nothing checks for tool windows already docked in that spot. There is already a helper, MoveClearOfToolWindows, that shifts a window below or to the right of any overlapping palette. It works in twips through MoveTw, WidthTw and HeightTw, so I position the window with MoveTw and convert the pixel coordinates with PixelsToTwipsX and PixelsToTwipsY. That keeps the helper and the first placement in the same units. Using the shared helper is better than writing overlap logic again in this form. In the helper I also clamp left or top to at least zero when it moves the window, so the caption never goes off screen.

The fallback branch, move(frame.topLeft()), stays as it is. That placement sits over the main window, so palettes beside it matter less there. A test should open the form with a tool window sitting right of the main window and check that the FB2 window ends up below or beside it. It should also check a main window at a negative offset, to confirm the caption stays visible.